Dropping a table does not reliably take its keys along. A child table's foreign key should stop guarding the parent that remains. Every primary-key and foreign-key name the table used should be free again once the table is gone. A table made again under the same name should start clean, so its new keys can be added and then enforced afresh. DROP TABLE ... CASCADE CONSTRAINTS on a parent should likewise free its key names. Migration scripts that drop and recreate tables depend on this.

Right now, forgetting a dropped table's keys is split across two routines. `Execute` calls `BeforeDropTable` for the ORA-02449 check and the cascade. It does this on both the plain DROP TABLE path and the BEGIN/DECLARE drop-block path. `DropTable` then calls `ForgetKeysOf`. That routine finds child foreign keys by the `STANDIN_FK_%_INSERT` triggers on the table. It deletes their `STANDIN$KEYS` rows and drops their `_DELETE` triggers on the parent, then removes the key rows whose TBL is the table. So cleanup is decided in two places with different rules. Anything that calls `DropTable` without going through `Execute`'s check gets only half of it. That split is probably why the names and triggers are not reliably cleared.

I want one place to own this. `DropTable` will take `cascadeConstraints` and call `BeforeDropTable` itself, before the SQLite DROP TABLE runs. `BeforeDropTable` then also removes the table's key records and its triggers on other tables, and `ForgetKeysOf` goes away. Both `Execute` call sites shrink to a single `DropTable` call. The ORA-00942 check stays inside `DropTable`. This is better than keeping `ForgetKeysOf` and patching it, because the enforcement code already knows how a key is unenforced; `Unenforce` drops the triggers and the record. `BeforeDropTable` lives with that code, so `kKeys` has to move to the shared header as an inline constant, and `Unenforce` should use it instead of its literal.

The test should drop a child table and then check that `delete from TP` succeeds. It should recreate the child, insert duplicate ids, and check that adding PKC fails with ORA-02437, which shows the name was accepted again. After the duplicates are removed, it re-adds PKC, re-adds RTC_1, and checks that RTC_1 rejects an unknown parent with ORA-02291. Finally it drops TP with CASCADE CONSTRAINTS, recreates it with PKP on a different column, and checks that an orphan insert into TC is now accepted.